When a service thread crashes today, the process only prints one line to stderr and exits with code 100. No crash report files are written and no helper program is started. Fatal signals on those threads are not reported either. Service-thread crashes should produce the full crash report, so they can be diagnosed afterwards.

Right now report_thread_crash writes a single line to standard error and exits with code 100. That line names the handler, the thread and the exception. Its header comment already says a fuller report would replace the body. I want it to write the crash report from common/crash_reporter.h as well: CRASH.DMP, CRASHLOG.TXT and CRASHLOG.DAT in the current directory, and it starts the helper program. The exit must stay at code 100 even when the files cannot be written, because a failing report must not change how the process ends. Fatal signals such as SIGSEGV or SIGABRT never become exceptions. So thread_basic gets a guard object on each thread, placed before the try block, which routes those signals into the same report.

The report may gather allocator figures. pool_block's stats() takes its lock, and a crashed thread might be holding that lock, so I add a try_stats that gives up instead of blocking. The comments in the thread_basic header need the same update. The death tests should run the child in its own directory and then check that CRASHLOG.TXT exists, alongside the existing exit-code and message checks.